Saving or exporting a map treats a file that went into place, but whose folder the disk then failed to confirm, as a failed write. The map reports an error, the backup is not updated, and the document keeps its old path, even though the file already holds the new map. Separately, saving over, exporting to or opening a path that is a pipe, a device or a folder reads it first. That can hang waiting for a writer, or fill the disk from something like /dev/zero. Such paths should be refused with a reason before anything touches them. A file that is in place should count as saved, with a warning about the folder.

Today `writeReplacing` hands the plugin the whole-file writer's temporary file and then calls `commit()`. Any false result is reported through `Sys_Error` and returned as failure. `exportFile` and `Project_Save` both stage a backup with `Project_StageBackup` when the target exists. They commit that backup only when the write succeeds, and `Project_Save` calls `setIdentity` only after that. So when the rename has happened and only the folder's sync fails, the user is told the save failed. The backup still holds the older version and the document still points to its old path, yet the new bytes are on disk. The writer now reports this case through `placed()`, which is set by `K_WholeFileCommitPlaced`. I want to split the two outcomes. If the file was not placed, the error and `false` stay as they are. If it was placed, the line about the unconfirmed folder goes to the console and the call returns true. The same line is also handed back through an optional `unconfirmed` pointer so the caller can warn the user.

That pointer has to pass through `runPluginExport`, `exportFile` and `writeZmf`. For the project format, `writeZmf` reads the reason from `s.unconfirmed` after `Project_WriteFile`. The serializer still needs a look to make sure it fills that field the same way. In `Project_Save` a placed file counts as written, so the backup is committed and the identity set as usual. The comment should say why: the replaced version lives in the backup.

The warning is a new prompt, `Project_ReportUnconfirmedFile`, with a Warning icon, saying the file holds what was saved but the old version may return if the system stops first. The shader editor will use it too. I show it from `Project_Save` only when `keepIdentity` is false, because autosave copies should not interrupt the user and already have the console line. `Project_Export` shows it. `Project_ExportCopy` passes `nullptr`, so the console line is all it gets. I am not making this a failure, because the user would retry a save that already happened.

The other problem is what sits at the path. The backup copy reads the old file, so a FIFO blocks waiting for a writer and a device may never end. Before `Sys_ForgetFoundFiles` is followed by staging anything, `Project_Save` and `exportFile` will call a small `refusedForWriting` helper. It asks `File_WriteRefusal` and, on a non-empty reason, logs "Unable to write" with that reason and returns true. I want this check before the backup is staged rather than only inside the writer, because the hang comes from the backup's read. `File_StageCopy` also gets its own regular-file check as a second guard.

Reading has the same hazard. `readWorld` will refuse any existing path that `Plat_IsRegularFile` rejects, following links, and report EISDIR for a folder and ENOTSUP otherwise. A missing path is left alone so it fails at open as before, with the usual message.

Tests should pin down the folder-sync case using the syscall fault helper. The Sync call on the map's folder after the rename should fail with EIO. Then the file should hold the new map, the backup the old one, the document should take the new path, and a Warning prompt naming the file should carry "(Input/output error)". An autosave copy under the same fault should raise no prompt. A FIFO at the save, export or open path should be refused with "Operation not supported", never opened by a reader (checked with the pipe reader watch), and left in place.